The live preview in the designer should reload whenever the menu is fully redrawn, so the page always matches the canvas. For that, the code outside the markup generator needs the size of the row of buttons, meaning the width and height the buttons take up together. Today that size is worked out only inside the loop that builds the button list items, so nothing else can get it without generating the markup. The size should be available by itself from the menu editor's state, and it must come out exactly as it does now.

Today ButtonListItems sets RowWidth and RowHeight to zero before its main loop. Inside the loop, along with the list item markup and the icon-width bookkeeping, it reads each button's GeneratedNormalB image and adds to the two sizes. In a vertical menu the width is the widest image and the height is the sum of the heights, with ME.ButtonSeparateHeight added for every button after the first. In a horizontal menu this is swapped, using ME.ButtonSeparateWidth. A missing image counts as zero by zero. Because the sum is tied to the markup pass, no other caller can ask for the row size on its own.

I'll move that sum into a free function, GetButtonRowSize, that takes a const TMenuEditor and returns a TPoint. I'll declare it in the menu markup header, next to GenerateMenuMarkup, with a comment describing the vertical and horizontal rules. That header then needs render/Geometry.h for TPoint. ButtonListItems calls the function once after its loop and copies X and Y into RowWidth and RowHeight. It has to include the header itself so the function is declared before it is called. I could have kept the sum in the loop and copied it into a second function, but the two copies would drift apart. Reading the images a second time in a separate loop costs little.

The output has to stay the same. The separator is added only when the index is greater than zero, so the new loop has to start at zero and walk every button. The old loop ran from zero to ButtonCount() - 1 inclusive, and the new one runs while i < ButtonCount(), which covers the same buttons. With no buttons the result stays 0 by 0. A null GeneratedNormalB still counts as zero size but still adds its separator, as before. The new loop reads only the images, and the list items loop does not change them, so running it afterwards gives the same numbers. The related refactors elsewhere are probably meant to keep the selection id lists in one place as well.

A test should check the function directly. A horizontal menu with images of different heights should give summed widths plus separators by the tallest height. A vertical menu should give the mirror of that. A button with no generated image should count as zero with its separator. An empty menu should give zero. Generated markup that uses RowWidth and RowHeight should stay byte-identical.